Saving the device list damages entries that were edited by hand or written by the data server. If a Device's type or serial has blanks, a sign, a hex form or trailing text around the number (" 14", "26 ", "+26", "0x1a ", "26;"), the save no longer recognises it as the same device. It adds a second entry instead of updating the first, and the hand-kept children are stranded. Empty value elements such as the data server's <AFCH/> should survive a save untouched. A channel kept under another element name should be updated, not duplicated. Only ICP mode 1 should give preamplifier "2".

Today the save finds a device's existing entry through Matches. It reads the type and serial attributes with ParseListInteger and compares them to the device's numbers. ParseListInteger is the list's strict value codec. It probably rejects surrounding blanks, a leading "+", a "0x" prefix or trailing junk. So a hand-edited serial="26 " fails to parse, no entry matches, and the save appends a fresh Device. The old one remains with its own children, such as an <Own> element. The data server's readers are more lenient, so the list and the server disagree on which entry belongs to which device.

I want a separate identity parser rather than a looser ParseListInteger. ParseListInteger also validates values that are written back. Loosening it would change how every integer value is accepted, not just how entries are found. The identity reader follows the readers' rules. It skips spaces, tabs, newlines and carriage returns, takes one optional sign, and switches to hexadecimal only when "0x"/"0X" is followed by a hex digit. It then lets from_chars stop at the first non-digit. The edge cases need care. "0x" alone reads as 0, and "010" reads as decimal 10. "1e3" reads as 1. "+-1", "--1", an empty or blank text, and a magnitude above int64 max all fail, so a text without a number matches nothing. Only Matches switches to this parser. The value written back stays the plain number, so a matched entry ends with serial="26".

The merge has the same kind of problem with elements. The data server writes <AFCH/> and may leave other value elements empty. The save should replace only text that is already there, including CDATA. It should leave an empty element, or one whose first child is an element, as it found it. The channel lookup also has to look at every element child of Channels that carries the id, not just Channel elements. Otherwise an <Input id="1"> is missed and a second <Channel id="1"> is appended beside it. I still need to check the codec side, WriteDeviceEntry and WriteChannelEntry in Merge mode, so both paths agree on this.

While I am here I also want the ICP mapping pinned down. Mode 1, and only mode 1, writes Preamplifier "2". Every other mode writes "0", including 0, 2, 3 and negative ones. I have not checked what write_channel does for every mode today, so the test should settle it either way.

The save tests should cover each of these points. For each odd serial, a list holding one hand-written entry with type " 14" is saved with Device("FIRST", 14, 26). The test then expects exactly one Device, named FIRST, with serial "26", and with <Own> still holding "x". Another test saves a list with <Rate/>, <AFCH/> and an <Input id="1"> channel. It expects "<Rate />" and "<AFCH />" to remain and Sense to become 0.5. It expects the Input to carry the new name b2 and no <Channel id="1"> to appear. A table test over modes 0, 1, 2, 3, -1 and -4 checks the Preamplifier text. Counting the Device children needs std::distance, which brings in <iterator>.